Project files cannot yet hold the newer hydraulic data the model now carries. A save or load loses it. That data is the balancing options (check valves closing, demand model, minimum and required pressure, pressure exponent), node delivered flow, pipe minor loss, pump curve kind, speed, power and curve, and control-valve setting, diameter, status, state and curve. The reader should accept a new file version 2.1 that stores these. It should still read 1.0 and 2.0 files with sensible defaults, and it should reject components or parameters that fail validation, with a clear message naming the object.

Today ReadVersion, which is currently named ReadHeader, accepts only Version1 and HighestVersion. Anything else fails with "only 1.0 and 2.0 exist". The class table lets versionable classes skip the schema check, and only ZPumpLink is one, so it takes schema 1 or 2. Every other class must match its single schema. ReadTail reads the fixed fields of each object and nothing more. The balancing parameters come only from ReadDrawSettings. So a document using demand models, pump curves or control valves has nowhere in the file to keep them.

I will introduce file version 2.1 through ProjectExtension, with one extended schema each for nodes, pipes, pumps and valves. I keep the version that ReadHeader returns in m_version. ExtendedSchema(classId) then gives the extra schema that is allowed, but only when the file declares 2.1. For older versions it returns 0, which makes that schema invalid there. In ReadRef, non-versionable classes now accept either their base schema or the extended one. The pump branch in ReadTail accepts 1, 2 or the extended one. This keeps 1.0/2.0 validation as strict as before, except that schema 0 now passes, while 2.1 files can carry more. I prefer this to making every class versionable, which would let any schema pass ReadRef.

After the draw settings, I reset DemandModel, MinPressure, RequiredPressure and PressureExponent to ZBalanceParams defaults. That way older files do not inherit whatever the draw-settings record left there. For 2.1 I then read the extended settings block: a dword flag for CheckValvesClose, a long for the demand model, and three finite doubles. These go through ComponentCheck::ParamsProblem. CheckValvesClose needs care for older files. They never stored it, so after HandOver I derive it from the network with ProjectExtension::CheckValvesCloseWithoutSettings. The plain default would probably change how those networks balance. The text importer does the same reset of defaults before reading its new OPTIONS-style sections, so the two paths stay consistent.

Each extended schema appends fields to the object's tail. Nodes add NodeDeliveredFlow, pipes add PipeMinorLoss, and pumps add curve kind, speed, power and a curve. Valves add setting, diameter, init status, state and a curve. A shared ReadCurve reads a count, calls NeedItems(n, 16) for the two doubles per point before allocating, and then reads finite flow/head pairs. This guards against a corrupt count forcing a huge allocation. One edge case is a valve from an old schema whose type is a control valve or is negative. Only the 2.1 valve schema says what such a valve holds, so I reject it rather than invent a setting.

Every pipe and device link then goes through CheckComponent, which calls ComponentCheck::Problem. The writer refuses to save a link that fails the same check, and the reader fails with the object's description. This way the reader accepts exactly what the writer could have produced. The writer picks 2.1 only when the document needs it, and otherwise keeps 1.0 or 2.0. The header declarations for m_version, ReadVersion, ReadExtendedSettings, ReadCurve, ExtendedSchema and CheckComponent need adding. The rest of the file also gets clang-format style reflowing of switches and namespaces.

Tests should cover these cases:
- A 2.1 round trip keeps every new field, including curves and the settings block.
- 1.0 and 2.0 files still load with default parameters and a derived CheckValvesClose.
- An extended schema inside a 2.0 file is rejected as a bad schema.
- A pre-2.1 control valve fails with the ValveType message.
- A curve count larger than the remaining bytes fails cleanly.
- Out-of-range parameters or components fail through ComponentCheck.
- An unknown version reports "only 1.0, 2.0 and 2.1 exist".